CommandTimeout on a Connection or Command is stored but has no effect: a statement blocked by another connection's locks waits indefinitely, and Command always reports 0. Scripts that set CommandTimeout expect a blocked lock wait to fail with the database's lock timeout error after that many seconds, and 0 to mean no limit.

Right now Connection::Execute opens the session, traces the statement and runs it. command_timeout_ is kept only so callers can read it back, and the header says statements are not cut off. Command has no timeout of its own, and its Invoke ignores puts to CommandTimeout and returns 0. The session interface has no way to take a timeout, so nothing reaches the engine. I'm adding a virtual SetCommandTimeout on Session with an empty default, so providers without a limit need no change. The SQLite session turns the seconds into an engine lock timeout, with 0 or less meaning wait without limit. It applies that before every call, because the engine may be shared with other connections in the activity.

For Connection, I'm splitting Execute so the one-argument form forwards command_timeout_ and the two-argument form sets the timeout on the session just before executing. Command's text path can then pass its own timeout_ through without changing the connection's value. Procedure calls set it on the session directly. Command gets timeout_ defaulting to 30. Tests should cover a blocked lock wait failing with error 1222 after the timeout, 0 waiting until the lock is released, a Command timeout overriding the connection's, and CommandTimeout round-tripping through Invoke.